The manager's preferences and tutorial windows can only be replaced today by writing to a public pointer on the manager after it has been built. Tests have to construct a manager, then overwrite that member, so for a short while the manager points at its real windows. Any outside code can also repoint it at any time. I'd like the replacement windows to be supplied when the manager is created, with the manager's own windows still used when none are given, and the choice fixed for the manager's lifetime instead of being open state.

Right now `AppManager` exposes `appWindows` as a public raw pointer that the constructor sets to `_windows.get()`. Every call that shows a window, whether from `startCalibrationControl` on first launch, the popover and status-bar preference requests, the tutorial request or `activateAction` for `kPreferences`, goes through that pointer. Tests in the manager suite build the manager and then assign `manager.appWindows = &windows`. That works only because nothing reaches the pointer before the assignment. The constructor's own comment says the first update waits for the event loop, so the ordering currently holds, but it is fragile, and the public member lets anything swap the windows mid-life.

I'd rather hand the windows in through the constructor, as an `AppWindows*` parameter that defaults to `nullptr`, and keep the pointer private as `_appWindows`. The constructor picks `windows` when it is given and falls back to `_windows.get()` otherwise. A setter would keep the same post-construction window I want to close, and a template or factory would be heavier than this needs. Production callers pass nothing and keep the current behaviour. The `WindowsController` is still built either way, since `_windows` is made unconditionally. That costs a little but keeps ownership simple. The caller owns the injected object, so it has to outlive the manager.

The header needs the new constructor signature with a short comment, and the public member has to move into the private section. Every use inside the manager switches to `_appWindows`. In the tests, each `AppManager manager(platform, settings)` followed by an assignment becomes a single construction that passes `&windows`. In the popover test, `RecordingWindows` then has to be declared before the manager so it lives longer. The tests should still show that preferences and tutorial requests reach the recording windows, including the loop case where several managers share one `RecordingWindows`.